When a data file is still being written by a running recording and the viewer opens it again, any change in size throws the whole line index away and rebuilds it from the first byte. On a long recording that is refreshed often, this repeats work that is already done, and the cost grows with the file. When the same file has only grown, the index should continue from where it stopped. Its line, comment, sample and damaged counts must match a fresh read. A file that was replaced under the same name must still be indexed from the start.

Today `open` keeps the index only when the path is the same and the size has not changed. In every other case it resets `path_`, `size_` and `modified_` and calls `buildIndex`. That clears `offsets_` and the counters and scans from offset 0. The scan records a line start in `offsets_` every `Stride` lines. It also carries `emptyLines`, the empty data lines not yet followed by more data. Those only become damaged once data follows them, so the counts depend on state that runs across lines.

I will split the scan loop out of `buildIndex` into a `scan(base, state)` that starts from a given offset and set of counts. Whenever it pushes an offset, it saves a checkpoint: lineCount, commentLine, sampleLines, damagedLines and emptyLines at the start of that line. When the same path comes back larger, I drop the last offset and resume from it with the saved checkpoint. The last block may end in a line that the writer had only half written. Resuming at the start of the block re-reads that line whole and replays up to `Stride` lines, which costs little. I could resume from the exact byte where the last scan ended, but then I would have to save the open-line state partway through a line, and that is harder to get right.

A larger file might not be the same file grown. Another file can be written under the same name. To guard against that, `buildIndex` keeps the first 4096 bytes in `beginning_` and then seeks back to 0. The grow path checks that the file still starts with those bytes before extending. If the seek or the scan fails while extending, I reset `size_`, close the file and return false. The chunk buffer is sized to the unread tail, clamped as before. The header comments and new members have to go in the class declaration. I will also add an `indexExtensions()` counter so tests can tell an extension from a full rebuild.

The test should grow a file in steps, each one ending partway through a line. After the last append, the index must still have been built only once. Its line count, sample and damaged counts, and a few chosen lines, must equal those of a fresh reader. It should also cover trailing empty lines followed by data, which must count as damaged just as in the fresh reader. Last, a different, larger file under the same name must trigger a full rebuild.